Barcode printing writes one label PDF per copy into the label PDF folder, but the folder and files probably take whatever mode the process umask gives. Under a common 022 mask, other local users could read them. The folder should end owner-only and each label PDF owner read/write only, whatever the umask.

The copy-per-page behaviour already has a test: it prints two copies, finds two PDFs and checks each with pdfinfo for one page and the expected title. Nothing checks modes, so the folder from BarcodePrintPage::LabelPdfFolder() and the files in it probably follow the default umask. The same owner-only rule is being applied to the ini file, exported workbooks, the database folder, the backup folders and the report grid's print file. The label PDFs should match, so the same helpers, ScopedFileMask and ModeOf from support/file_mode.h, belong in this test too.

The test sets a loose 022 mask first. A stricter mask in the test environment could otherwise give 0700 and 0600 by chance and hide the problem. It then asserts exact modes: 0700 for the folder and 0600 for every generated PDF, inside the existing per-file loop. I compare exact values, not only the absence of group and other bits. The print path in the barcode page itself still needs a look so that both the folder and each file it creates get these modes explicitly.